The software Direct3D 8 renderer does not honour the "r_filterlinear" setting. Turning it off has no effect there: textures bound as filtered are still sampled bilinearly. On top of that, every frame's Tick forces linear min/mag filtering regardless of how the current texture was bound. The OpenGL renderer already respects the cvar. The software renderer should match it and sample the nearest texel whenever the setting is off, so both renderers produce the same picture for the same settings.

Today BindTexture maps its filter argument straight to SOFT_TEXF_LINEAR or SOFT_TEXF_POINT and never consults m_settings.filterLinear. Tick makes it worse: every frame it resets MINFILTER and MAGFILTER to SOFT_TEXF_LINEAR, so even a texture bound for point sampling goes back to linear after the next tick. That is the cause. The cvar is ignored, and the per-texture choice is clobbered.

I'll put the decision in one small helper, SamplingFilter(filter). It returns linear only when the texture asks for filtering and filterLinear is on, and point otherwise. BindTexture and Tick both use it, so they can't drift apart. Tick needs to know what the bound texture asked for, so BindTexture will record the flag in a new m_boundFilter member. The member defaults to true, and when nothing is bound Tick treats the flag as true, so with no texture bound the cvar alone decides. I could drop the filter setting from Tick altogether, but then the device keeps whatever state it had before the first bind. Keeping the per-frame reset while making it respect the bound state is less risky. MIPFILTER stays at none. SamplingFilter needs a declaration and the new member in the header.

For the test, I'll take the "filtering" scene and build a copy with every draw's linear flag cleared. I'll render that on the reference device as the expected image, and assert that it differs from the linear render so the test can actually fail. Then I'll open the D3D8 renderer windowed with filterLinear off, which needs an optional parameter on OpenWindowed, and require an exact match. OpenGL with the cvar off should come out near the same picture.